The display-list tests only prove that items are drawn with the same palette constants the renderer uses. The colours are never checked against real values. If the grouped background or a hairline colour shifts, the tests still pass. Any colour outside a short list prints as "other". A failing case shows only a list of strings, so finding the real item takes guesswork, and a failing parameter prints as raw bytes rather than its name. The home indicator's position is never checked, and the highlighted pressed row is never tested. The tests should pin literal colours and geometry and fail readably.

Right now `describe` turns every item into a line and runs each colour through `colorName`. That function compares the colour against a fixed table (black, white, gray, gray80, secondary, and the `Palette` entries tint, grouped, separator, disclosure, highlight) and returns "other" for anything it does not know. The table is built from the same `Palette` and `Color` values the renderer reads, so the check is circular. If `Palette::groupedBackground` changes, the expectation changes with it, and "rect grouped" still matches. The tests confirm which constant was used, never which colour comes out. Anything off-table, such as an opacity variant nobody listed, collapses to "other" and tells a reader nothing.

I want each colour written as its literal bytes followed by alpha, so the expectations state the actual values: "142,142,147,1" for gray, "60,60,67,0.6" for secondary, "0,122,255,1" for tint. A shared text form of colours and items in the render library fits better than a local formatter. I can then stream the whole list as the failure message and get a full readable dump with geometry. To make that possible, `drawn` should return the `DisplayList` itself, and `describe` should run only at the comparison. I could extend `colorName` with more entries, but it would stay circular, so I drop it. While I'm in here, "rect" becomes "fill", because the item is a fill and the new spelling reads better next to the literal colour.

The pressed-row highlight was named in the old table but no case ever pressed a row. I'll turn `pressFirstButton` into a template over the content type, `pressFirst<Content>`, so one helper can press either a `ButtonContent` or a `NavigationLinkContent`. The new case expects the highlight fill (209,209,214) between the white rounded row background and the label. That pins both the colour and the "behind its label" ordering. The find predicate compares against nullptr explicitly, since it now returns a bool for any content type.

The chrome test only checked that the last item was "rounded 2.5 black". That says nothing about where the home indicator sits. I'll give each screen row an exact expected string, with the rect, radius and colour, built from the item's own text form. For portrait 390×844 that is [128, 831, 134, 5], and for landscape 844×390 it is [355, 377, 134, 5]. Both are 134 wide, centred, and 8 above the bottom edge. The status-bar time check keeps counting "text 9:41 headline" lines, but with the literal black.

The parameterised suites print their `Case` by bytes when a case fails. A `PrintTo` overload that writes `c.name` fixes that here. The other table-driven tests (the layout rules, and the screen-image shots) get the same treatment so the output stays consistent. The screen-image comparison deserves the same scrutiny. Its per-channel tolerance of 64 and 1% share would let a grouped background of 242 against 200 slide through, and a missing hairline would go unnoticed. Tightening to 16 and 0.1% keeps tolerance for anti-aliasing differences between rasterisers while catching real colour changes. The reference images probably need a look to confirm they still pass under the stricter limits.

In the end the tests should pin exact colour bytes and alpha for every item kind: texts, symbols, rounded rects, fills and lines. They should also pin draw order, including opacity push and pop around a pressed plain button, and the pressed row highlight's place. The home indicator's exact rect should be checked in both orientations. On failure, the dumped list and the case names should make the mismatch obvious without a debugger.